The colour effect tests check GrayScale, Fade, Sature and the black-and-white cut against plain per-pixel arithmetic. Lighten gets no such check. It is only run once at 20 to check progress events and the refusal of an empty picture. A mistake in its rounding, or in how it limits out-of-range percentages, would go unnoticed. Lighten should be held to the same standard as its neighbours: awkward sizes, every colour, hand-worked values and out-of-range arguments. The file repeats the same loop for each effect. It should be short enough that adding an effect does not mean copying another block.

Today each effect has its own set of tests. There is one test for awkward sizes, one for every colour, and one for clamping, and each repeats the same ExpectSameAsReference loop with its own seed formula and its own pair of lambdas. The shared checks live in kEffects, an array of plain function pointers. Each entry has to be a captureless lambda with a fixed argument, so it cannot carry a percentage. Lighten appears only there, at 20. The reference comparisons never touch it, so nothing holds its arithmetic or its handling of percentages below −100 or far above 100.

Adding three more copied blocks for Lighten would make the file longer again. Instead I want one small record per run: a name, the engine call and the reference call, stored as std::function so the lambdas can capture arguments. Helpers build these records: Grey, Fade, Sature and Lighten. Fade, Sature and Lighten each take a given value for the engine and a meant value for the reference. A clamping check then becomes a row like Fade(256, 255) or Lighten(kMin, −100), and it goes through the same loop as the ordinary amounts. I also pull the cut's reference out into ReferenceCut so it can sit in the same tables. Lighten's reference has to come from the colour reference helpers next to ReferenceSature, so I need to check that testing::ReferenceLighten is there and matches the definition.

That leaves three tests in place of the many. The first runs every case on every awkward size, with one running seed. The second runs selected cases on every colour: grey; Lighten at 20, −37 and 150; Sature at −30 and 157; and Sature at 25601 and kMax. The last two show that the clamp at 25600 changes nothing. The same test also keeps the check that 25300 still differs from 25600 somewhere, and the sweep of every byte by every Fade amount. The third is a table of hand values.

For the hand values I switch to 0xRRGGBB input written with SetPixelRGB. The old helper took blue, green, red in that order, which was easy to misread next to the 0xRRGGBB results. The existing grey, fade, saturation and cut values carry over unchanged, except the cut's pure black and pure white. For Lighten I add these: 0x643232 at 20 gives 0x783C3C. It saturates to white at 1000 and at kMax, goes to black at −100, and mid-grey 0x808080 at 50 gives 0xC0C0C0. White at 20 stays white.

The progress and empty-picture test keeps its shape but uses the same case records. The hand-written try/catch on error number and text becomes ExpectRefused with ImageProcessErrors::kEmptySurface, from the shared Checks.h header that the geometry tests are also moving to. The old Sature −100 test compared each pixel with its channel mean. That comparison is now covered by running the −100 clamp cases against ReferenceSature(−100), as long as that reference really produces the grey. I should confirm that before dropping the explicit loop.

The new tests must pin down several things. Lighten must match the plain loop on every awkward size. It must match on all colours at positive, negative and larger-than-100 percentages, so the vector form rounds exactly where the arithmetic does. Percentages below −100 must behave as −100. The Fade and Sature clamps must stay covered as before. The one-column progress event and the empty-picture refusal must hold for all five effects.